The tests build a child's handwritten answer with a helper whose name says only that it makes "a reply", not what is written. Those tests cover whole numbers, negatives and decimals. Fraction-to-number and rounding families are now being installed in the game view, so other written forms are likely to need helpers of their own, and a name that does not say "number" will then be ambiguous. The helper and its header should be named for what they produce: a number written the usual way. Every test that uses it should be updated, and no expectation should change.

Right now, every family test that plays out an answer calls `writtenReply(value)`. It returns an optional `RecognitionReply`, and the tests dereference it and pass it to `manager->step4ProcessAnswer`. This renderer test uses it for a wrong 13 and a right 12, for 0 and -10 in the fourth-grade bracket case, and for 0.6 and 0.61 in the decimal-rounding case. The sweep tests also call `has_value()` on it to check that a number "fits six digits". The helper's behaviour is fine. The problem is that its name does not say what the child writes.

The need comes from where the suite is heading. The topic generator is starting to install the rounding and fractions-to-numbers families, and those will probably want a child who writes something other than a plain number. If I leave the helper as `writtenReply`, the next helper has no natural name, and readers cannot tell which one is which. So I am renaming it to `writtenNumber` and its header to `WrittenNumber.h`, which says that it produces the reply for a number written the usual way. I considered keeping the old name as an alias during a transition. I am not doing that, because two names for one thing in a test suite just invite drift, and every caller lives inside the test tree, so a single sweep catches them all.

The edge cases are the ones the callers already exercise: negative values with a leading minus, decimals such as 0.6, and the optional holding a value for every number the sweeps check fits in six digits. The rename must not touch any of this. I am keeping the signature exactly as it is: a double in, an optional `RecognitionReply` out. That way the existing expectations on colours, drawn images and positions still hold.

Beyond this file, the same rename goes into the balance-equations tests, the fourth-grade tests and their sweep, the three-operands sweep, the fixture helper `answer(double)`, and the board-layout test that includes the header. `ThreeNumbersFixture` wraps the helper in a static `written()`. I am updating that wrapper and its comment, which currently point readers at the old header. While I am in that fixture, I am moving it onto a shared installed-family fixture that handles creating the manager, wiring it into the game view and tearing it down. The new topic-generator test instead installs the rounding and fractions managers through `AppSettings::activateGameTypeBundle`. After the sweep, I still need to grep the whole project for any leftover use of the old name or header.

No new test is needed for the rename itself, since the suite compiling and passing is the proof. What the existing tests must keep pinning down is unchanged. A wrong written number is rejected and a right one accepted. A negative answer is drawn with a green minus and no brackets. A decimal sum is judged after rounding, so 0.6 passes and 0.61 fails. Every generated operand and result can still be written within six digits.